Twins of boot-script functions are limited in two ways today. Only a small number of them can be registered. A body with more than a handful of blocks, parens and paths gets no twin, because series share the word limit. A `replace` twin for string targets is wanted now, with room left for more twins. Larger bodies like `replace` should also qualify, so those common calls run fast.

Today one constant, MAX_WATCHED at 32, bounds both arrays in Snapshot: the watched series and the watched words. Snapshot::take refuses a new series once series_count reaches it, and a refused series means the body gets no twin. The boot script's `replace` is a long body with many nested blocks, parens and paths. It probably holds more than 32 series while staying within 32 words. So I am splitting the limit. Words keep MAX_WATCHED. Series get a separate MAX_WATCHED_SERIES of 64, used both for the array size and for the check in take. Raising the shared constant would enlarge the word array for nothing. On top of that, registered[] holds only MAX_TWINS = 8 entries, so adding the replace twin's row needs headroom. I am raising it to 16.

The replace twin also calls n_skip and n_find directly. Both need to leave their anonymous namespaces and get declarations next to n_pick. Tests should check three things. A `replace` call on strings goes through the twin and matches the script for /all, /case and /tail. A body just over the old series limit now gets a twin. Registration still fails cleanly past 16 twins.